Each engine test suite (Azure, DeepL, LibreTranslate, the OpenAI-compatible LLM engine) keeps its own copy of the helper that sends a batch, collects the answered lines and status texts, and waits for the batch to finish. The copies have already drifted apart. Some have a `last()` accessor and some do not. The status callback takes the collected answers in some suites and nothing in others. I want one shared helper that works for any translation engine, so every suite drives a batch the same way and a fix lands everywhere at once.

In the Azure test file, `translateLines` takes an `AzureEngine &`. It connects to `lineFinished` and `statusTextChanged` and calls `translateBatch`. It then waits up to 10000 ms until every line has an answer, or until the last answer is something other than Translated. After that it posts a queued call to the engine and waits for it to run, so any answer the engine had already queued, such as a stray Cancelled or one line too many, shows up before the connections are dropped. The DeepL, LibreTranslate and LLM suites each repeat this code with small differences. In DeepL and LibreTranslate the status hook is a plain `std::function<void()>`, while Azure and LLM pass `BatchAnswers &`.

I'll move the struct and the function into one shared test source with a header. The function will take a `TranslationEngine &`, which works because both signals and `translateBatch` live on the base class. It will keep the richer `void(BatchAnswers &)` hook, since some tests need to look at what has arrived so far. The `last()` accessor also goes on the shared struct, because DeepL and LibreTranslate tests use it and the shared done-check calls it. A no-argument hook could be kept alongside the other, but carrying two overloads would rebuild the drift this is meant to remove.

In the Azure file, this comes down to including the new header and dropping the local copies. I still need to check that its test targets compile and link the new source file. In the DeepL and LibreTranslate suites, the stop-on-status lambdas have to accept a `BatchAnswers &`. No test behaviour should change. The existing cases still need to cover a late Cancelled after stop and extra lines being caught by the drain step.